Decoding a BMP always builds the full-size picture in memory. For run-length encoded files it also first builds a second buffer of palette indices the size of the whole picture, before any colour lookup. This happens even when the texture that will use the picture needs only a fraction of that size. BMP decoding should accept the size a texture needs and may return a reduced first level no smaller than that need. The reported width and height must still be the file's own. Run-length files should no longer need a whole-picture index buffer.

Today Image_DecodeBmp resizes level.pixels to width * height and writes every pixel through a store lambda, which flips the row for bottom-up files. For RLE files, ReadRle first assigns a std::vector<uint8_t> of width * height zeros and fills it by following the runs. Only afterwards does a second pass look every index up in the palette. So a large RLE picture costs a full index buffer plus a full ARGB level, whatever the caller wants. The declarations now take an ImageNeed, and Image_Decode passes it through a function pointer that must match, so the BMP decoder has to accept that parameter anyway. I want it to make real use of it.

The plan is to write rows into an ImageRows built from w, h, need and the level. For each picture row I ask rows.Row(y) for a destination, fill it, call rows.Done(y), and call rows.Finish() at the end. Whether the level ends up full size or reduced is then the helper's business, and the TGA decoder uses it the same way. Bottom-up files hand rows over last row first, because pictureRow(fileRow) maps to h - 1 - fileRow. I still need to confirm that ImageRows copes with rows arriving in either order. The uncompressed path barely changes: the lookup or PixelFormat_ToArgb result goes straight into out[x]. I also lift the stride and truncation check ahead of the branch, guarded by !rle, so it still fails before anything is allocated.

RLE is the real work. Instead of returning a whole index image, ReadRle keeps one row of width indices and calls an emit callback, a std::function, each time a row is finished. After each emit the row is refilled with zeros. An end-of-line code emits the current row. A delta emits one row per step down, stopping at height, so each row it passes keeps index 0 where the runs never reach. End-of-bitmap breaks out of the loop, and a trailing loop emits every row still missing. That matches the old rule that untouched pixels stay at index 0. It also means every row reaches ImageRows exactly once, which it probably relies on. Within a row, put now only checks x < width, since y < height always holds while a row is open.

emit can fail, because lookup rejects a palette index out of range, and ReadRle then returns false with the error lookup already set. One visible difference: a damaged file may now report the palette error from an early row before the "BMP pixel data truncated" error it would have hit later. Either way decoding fails, which is acceptable. A delta still moves x on by its first byte, as before. An end-of-line moves to the next row and resets x to 0.

I considered keeping the full index buffer and reducing only at the lookup stage. But that would leave the largest allocation in place, and the whole point is that memory follows the need, not what the header claims. A std::function costs a little per row, not per pixel, so it is fine.

The generic fuzz harness should cover this. It decodes each file a second time with a need of a third of each side, at least 1. It then checks that the header width, height and MipLevels match the full decode, that the first level lies between the need and the picture, and that Image_LevelPixels gives width * height pixels. For BMP I would also like fixtures with a delta, an early end-of-bitmap, and both row orders, comparing the full decode against the old output.